When a log value holds `<data>` that is not valid Base64, such as a stray character, text after the padding, or a lone last character, it is decoded anyway without complaint. Such values should be rejected, with a message that names which value is at fault.

Today `DataDecodeWorker::run` calls `decoder.finish()` and always stores the picture in `m_done`, whether or not the text was proper Base64. The only failure it tracks is `std::bad_alloc`, and `finish` then returns a plain `false`. Callers can only report running out of memory. I want `finish` to return a reason string instead: empty on success, otherwise the cause. That way a bad-Base64 value and an out-of-memory failure each get their own message, without adding a second flag or an enum next to `m_failed`. The worker keeps the reason in a new `m_reason`. When the decoder reports the text invalid, the worker sets `m_failed` and records "value N is <data> that is not Base64", with the index made one-based. It also leaves that value's picture out of `m_done`.

Only the first failure should set the reason, so a later `bad_alloc` must not overwrite it. Both branches therefore check `!m_failed` before writing. Every caller of `finish` that tests the bool still needs a look so it treats a non-empty string as failure. Tests should cover a stray `*`, data after `==`, and a single leftover character, and check that the error names the right value.